Many tests that open the main form repeat the same startup steps by hand: show the form, activate the window, then wait up to a few seconds for the article list to be ready. Each test does it a little differently. One uses an odd pointer alias, one waits for the active-window state and list readiness together, and one never calls show itself. This makes the tests harder to read and easy to get subtly wrong. I want every test that needs a shown, active, ready form to start it the same way, through one shared step whose failure stops the test.

Today each of the article tests brings the form up on its own. In the first-start test and the restore test, it calls app->form.activateWindow() and then asserts WaitUntil on form.ListInfoInitialized with a 3000 ms limit. The damaged-settings test calls form.show(), takes a pointer `damaged` to the same object for no clear reason, activates through it, checks for the ".damaged" file, and only then waits for ListInfoInitialized. The dark-theme keyboard test folds isActiveWindow() and ListInfoInitialized into a single wait. Other test files repeat the same show, Initialized, activate and wait sequence, and some also pick the headset device by hand.

The fixture is getting a shared helper, ShowActive on FormWithVoices, which the other tests now call. It probably shows the form, confirms it initialized, activates it and waits for the list info, and returns whether all of that succeeded. Returning a bool means I can wrap the call in ASSERT_TRUE, so a startup that never becomes ready stops the test exactly as the old inline ASSERT did. I prefer that to a macro or a fixture method that asserts internally, because gtest assertions inside a helper that returns a value do not end the caller. I will use it everywhere the old sequence appears.

A few cases need care. In the first two tests the form was never shown explicitly, probably because Start already shows it. Calling show again through the helper should be harmless, but it is worth a look. In the damaged-settings test the ".damaged" check now runs after the wait rather than before it. That should not matter, because the file is written when settings are loaded during construction. I can drop the `damaged` alias and use `app` directly. The dark-theme test really does need focus. If the helper waits only for list readiness, a separate WaitUntil on form.isActiveWindow() with the same 3000 ms limit has to follow it, otherwise the hasFocus assertion on the first entry's TextBox could race.

The same cleanup is happening in the audio tests alongside this. Counting loud samples above 500 moves into a shared Heard function that returns count, first and last. Choosing the headset device moves into SpeakToHeadset. This file uses neither, so here only the form startup changes.

No new behaviour is being tested. Every existing expectation should stay as it is: the current entry and the "2 articles" status after restore, the restore status message and the ".bak" path, the "is damaged; defaults are used" text, and keyboard focus in the dark theme. The point is that a startup failure still fails loudly at the assertion, and nothing weaker quietly passes.